Every entity record in a SAB model table is currently as large as its largest kind, such as a spline or cone surface, or a text field. Points, coedges and other small records pay that size too. Records should stay compact while still copying and comparing as plain values.

Today SabKind holds every kind inline, so its size is set by the widest one, BSplineSurface or ConeSurface. Field values also hold std::string directly in Text and CountedString, which widens every SabFieldValue. The model keeps one SabEntity per record, so topology and point records carry all that unused space. I am boxing the large kinds and both string fields on the heap with Box. Box should deep-copy and compare by value, so copies and equality behave as before. In this Python binding file, the visitor for CountedString and Text now has to dereference the boxed string before passing it to counted_string_to_python and text_to_python.

Anything that calls std::get or std::holds_alternative for a boxed kind now sees its Box. That is why kind_is, kind_if, kind_get and visit_kind are needed to see through the box. Other call sites still need a look. Tests should set upper limits on sizeof for SabFieldValue, SabKind and SabEntity. They should also check that a copied boxed kind is independent of the original.